In the test helper that scripts accept errors on the reception threads, a queued error can end up on the wrong call. When a call finds no client waiting, it accepts for real. A client arriving just after the check is then taken normally, and its queued error passes to a later client. Each queued error should meet exactly the client it is meant for.

Today ScriptedAccept returns 0 whenever the queue is empty or ClientWaiting(listener) is false. Returning 0 means the real accept4 runs. The race is in the second case. Errors are queued and the check finds no client waiting, so the real accept runs. A client can connect between that check and the real accept and gets accepted normally. The queued error then stays in the queue and fails whichever client comes next, which breaks the promise that each error meets the call it is meant for.

My fix splits the condition. An empty queue still falls through to a real accept. Queued errors with no client waiting now return EAGAIN, so nothing is taken until a client is really there. EAGAIN probably reads to the reception loop as "nothing ready, retry", which is how a real non-blocking accept with no client behaves. That is worth confirming in the loop. The ongoing-error path is not touched. The class comment should say that no client is taken while errors are queued. A test should connect a client right after queuing an error and check that this client, not the one after it, gets the error.